Every HTTP request the service makes opens a fresh connection, and over HTTPS a full TLS handshake, even when it goes to the same backend as the one before. Requests run on shared worker threads, so the service cannot tell how many go to one origin at once, and a slow or hanging request can hold up others. I want connections and TLS sessions reused, at most six requests in flight per origin, and a time limit that counts only once a request actually gets its turn. A hanging request must not block the next one to the same origin. The cookie file should be written only when a response changed the cookies. Stopping the service should end whatever is still in flight, and later requests should be refused. This matters because the page talks to one backend constantly, and every extra handshake costs time.

Today `HttpService` takes a `framework::WorkerPool` and hands each transfer to it. The transfer's only state is its `HttpRequest` and an atomic `cancelled` flag. A `Context` holding the scope check, the limits and a `CookieJar` is shared read-only with the worker threads. Each exchange sets up its own curl callbacks for the body, the headers and progress, and cancellation works by the progress callback returning nonzero. The destructor marks every transfer cancelled and fails any waiting `fetch_send`. The test fixture has to reset the pool before removing the data directory so that cancelled transfers can wind down.

Because each transfer is a separate blocking exchange on whatever thread is free, there is probably no connection cache that outlives a request. So every call pays for a new TCP connection and, over TLS, a new handshake. The pool also decides concurrency, not the origin. That means there is no per-origin limit, and the total timeout starts as soon as curl starts, not when the request gets a slot. I could keep the pool and add curl share handles for the connection and session caches, but that means more lock callbacks like the ones `CookieJar` already has. It still would not give per-origin queuing or a turn-based timeout. I would rather move the work into one `HttpClient` owned by the service's state. It holds the limits, the scope check, the cookie file path and a trust setting, and it drives all transfers itself. The service then keeps only a transfer id per request, and the `WorkerPool` parameter leaves both constructors.

Trust becomes an explicit `HttpTrust` argument. The program passes none and relies on the system store. Tests pass a CA file produced by the test authority script, so the loopback server can speak TLS with a certificate for 127.0.0.1. The default must refuse that certificate with an error that mentions "certificate", and no request may reach the server over the unverified connection.

Edge cases. A hanging request to an origin must not tie up the connection the next request needs, over both plain HTTP and TLS. The next one has to get another connection rather than queue behind it. When the server closes after each answer, later handshakes should resume the TLS session. With thirteen slow requests and six slots, the last ones finish well after they were issued, and they must still pass a 500 ms limit because the clock starts at their turn. The cookie jar writes its file only when a response actually changed the cookies. The file must be on disk before the answer reaches the page and keep owner-only permissions. A new `stop()` ends the client, fails pending `fetch_send` replies with "the HTTP service has stopped" and makes later commands fail the same way. A second call does nothing, and the destructor just calls it.

Elsewhere, body pieces now come back as binary JSON instead of base64 text. So the test helper appends `get_binary()` data, and the `base64_decode` and `WorkerPool` using-declarations go. Every construction of `HttpService` in the tests drops `*pool_`, and the fixture's teardown only removes the directory. The route table gains a `/slow` endpoint that answers after 200 ms.

The tests should pin down the following. Five plain requests use one connection. Five TLS requests use one connection, and four requests to a closing server make four connections with at least three resumed sessions. Six is the peak number in flight per origin, and all thirteen slow requests succeed. The cookie file is absent without cookies, has owner read and write permissions, and keeps the same inode and mtime across requests that set nothing. `stop()` fails work in flight and refuses later requests. A hanging request does not hold back a `/json` request to the same server.